The squad-file error test repeats checks for the out-of-range batting rating, too-few-fields and over-long name messages, which probably belong with other coverage. Each message should be pinned in one place, so that rewording one does not break several tests.

Right now this test feeds small squad texts to errorOf and compares the result against exact "Test.txt:N: ..." strings. It covers an unknown type "Batter" reported on line 3 after a blank line and a heading, a batting rating of "6" that is not a whole number from 1 to 5, a three-field line, a 31-character name that is longer than 30 characters, and a name with a letter the squad file cannot hold. I plan to drop the rating, field-count and name-length expectations from this block and keep the other two.

Before I delete them I still need to check that those three messages are really covered somewhere else, probably in a separate test. If not, I would be losing coverage. I keep the unknown-type case because it is the only one here that proves the line number counts blank and heading lines. I keep the unholdable-letter case because it tests character handling, which nothing else near it does. After the edit, the remaining expectations should still match the parser's wording exactly, including the file name and line prefix.